At startup the app sometimes claims "The application is already running" when no other copy is running. This happens when the lock file holds junk, is empty, or is a folder. Only a real running instance should block startup. A lock file nobody can be holding should be cleared, or else ignored.

Right now `acquire` calls `tryLock(100)`. On any failure it shows the "already running" warning, whatever the cause. QLockFile already treats an ended instance's file as stale. But unreadable or empty content, a directory at the lock path, or an access problem still fail the lock, and the user is turned away for nothing.

I'll only trust a failure as "held by another" when `error()` is `LockFailedError` and `getLockInfo` can read a pid, host and application. Otherwise, if `error()` is `LockFailedError`, I try `removeStaleLockFile()` and lock again. If that fails, for example because a folder sits there, I log a `qWarning` with the error and `lockFilePath()` and start without the guard. Refusing to start over a broken file is worse than a small chance of running two copies. That logging needs `<QDebug>`.

Tests should cover junk content, an empty file, and a dead pid. Each should end up locked with no message box. A folder should give no lock, no message box, and stay a folder.